Computing representation hashes and serializing cells spends needless time growing byte buffers: each cell's descriptor-and-data buffer starts with only two bytes and then grows as data and per-reference material are appended. The buffer should be sized up front, with hashes and serialized output unchanged byte for byte.

Right now hash_node builds repr from a two-element brace list: the ref count and the d2 byte, n.bits / 8 + (n.bits + 7) / 8. It then appends n.data, sets the completion tag on the last byte when n.bits % 8 is nonzero, and probably appends each child's depth and hash. Each append can reallocate. descriptor_and_data follows the same pattern for Cell, so I'll change both the same way. Each will reserve 2 + data.size() + refs.size() * 34 and then push the two descriptor bytes. I read 34 as a 2-byte depth plus a 32-byte hash per reference. For descriptor_and_data, which only returns descriptors and data, that bound is generous, but the extra capacity costs nothing. A reusable scratch buffer would save more, but it would add state for little gain.

The bytes produced must not change. The completion tag still ORs into back(), which is the last data byte whenever bits % 8 != 0, and an empty cell never touches back(). Tests should pin down known hashes and serialized bytes for an empty cell, a cell with a non-byte-aligned bit length, and cells with one and four refs.